The point list editor is only tested with the main Return key. Nothing checks that Enter on the numeric keypad confirms the editor the same way. Nothing checks that Shift+Enter leaves it alone either. Users who type numbers on the keypad expect its Enter to act as OK. A stray Shift+Enter must not write the row or close the editor. Both behaviours should be covered by a test.

The existing tests for PointListEditor open it on a list, load the grid, and confirm that OK writes the complete row and closes the editor. None of them sends a key press from inside a cell. I want a test that puts focus in a cell, presses the shifted Enter variants first, and then presses the keypad Enter. Other dialog tests (range, tabulation, move-to, Vertexa) get the same check. So rather than hand-build modifier and keypad key clicks in each file, I use the shared helpers in tests/support/enterpresses.h: PressShiftedEnters and PressKeypadEnter.

The test opens "[x,y;1,2]", shows the editor and waits until the window is active, since key events go through the focus widget. It then focuses secondCell(0). After the shifted presses, rows.writes must still be empty and closing() must be false. After the keypad Enter, the single write must be "0:[x,y;1,2]" and closing() must be true. Settle() at the end lets the deferred close finish so the next test starts clean. Whether the editor needs code changes to treat Key_Enter like Key_Return is something the test will reveal.